The check for whether the system has a given locale lives only inside the terminal end-to-end test file. Other end-to-end tests that want to run the program in a specific locale cannot use it and would have to copy it. It should be shared by the common batch-run test header.

Right now the terminal tests define a file-local systemHasLocale. It calls newlocale with LC_ALL_MASK for the named locale and returns false on a null handle. Otherwise it frees the locale and returns true. That file also includes <locale.h> itself. Any other end-to-end test that wants to skip when a locale such as C.UTF-8 is missing would need its own copy. So I am moving the helper into the shared batch-run header as an inline function, beside helpers like reportOf, and dropping the local definition and include from the terminal test.

newlocale and locale_t are POSIX. The header is probably also compiled on Windows, so both the <locale.h> include and the function go inside #ifndef _WIN32 guards. Callers must guard their uses the same way. I keep the static_cast<locale_t>(nullptr) comparisons unchanged. The behaviour does not change, so the existing terminal tests that use the helper should still pass. They cover it without a new test.